The driver reads the clock and waits on notifier handles through wpiutil's C++ entry points. Their mangled names differ between an MSVC-built wpiutil and a MinGW or GCC build, so the driver fails to link against some framework builds. It should link against a framework built with any compiler, with clock and wait behaviour unchanged.

ZynLibWpiDriver::getNow casts wpi::util::Now() to int64_t, and waitForNotifierAlarm arms the alarm with HAL_SetNotifierAlarm and then returns wpi::util::WaitForObject(notifierHandle). Both are C++-linkage symbols. An MSVC-built wpiutil.dll mangles them differently from MinGW and GCC, so the names this code references may not exist in the library it is linked against. wpiutil also exports C forms of the same clock and wait, WPI_Now and WPI_WaitForObject. Their names do not depend on the compiler, so I call those instead. Building against one fixed toolchain's wpiutil is not an option, because the whole point is to accept any framework build.

The C wait takes a WPI_Handle, which is unsigned, and returns an int. So I cast the int32_t notifier handle to WPI_Handle and turn the result back into a bool with != 0. Nonzero means signalled and 0 means the object was destroyed, which keeps the meaning of the existing bool return.

The same switch is needed elsewhere: in SimBus, in the timing tests, in the header declarations, and in the substitute wpiutil, which has to export the C forms backed by the same clock and signal wait. Tests should pin down that WPI_Now matches wpi::util::Now both before and after HAL_Initialize, and that waiting on an unknown handle returns 0.